Today, if a blob check throws anything other than an out-of-memory error, the exception escapes the batch check to the worker, and that batch never finishes. Any failed check should instead give its record a distinct verdict, separate from "not enough memory", and the remaining records should still be checked.

CheckBatch walks the records and gives each a verdict, using a checker and a read window that it keeps from one record to the next. Only std::bad_alloc is caught today, and it marks the record Unchecked. Any other exception, such as a logic error or something thrown by the reader or the inflater, leaves the loop and reaches the worker. The worker's batch then never completes, and the records after the failing one get no verdict. Folding such failures into Unchecked would be quick, but it would report "not enough memory" when the real cause is something else. So I am adding a CheckFailed problem, with a code name and text in the problem-name table, and a catch-all handler that gives the record that verdict.

After an arbitrary exception, the checker and the window may be left in an unknown state. I reset both so the next record starts clean, assuming the loop already rebuilds them when they are null, since the bad_alloc path depends on that too. The catch-all must come after the bad_alloc handler, since C++ allows a catch-all only as the last handler of a try block. A test should make one record's check throw a non-memory exception and then confirm three things: that record gets CheckFailed, the records after it get real verdicts, and the batch finishes. Any code that switches over BlobProblem probably needs a look so it covers the new value.